The skill categories are described in several places that do not agree on a shared source. The heading text and the bonus field of each category are written separately in the window layout and again in the skill generation code. Slot numbers such as Chevaucher (6), Crédit (40) and Haut Veskaréen (26) are private constants inside the training code. Nothing can tell which category a given skill slot belongs to. The category list, each category's heading and bonus, and the named slots should be defined once, in the skills header, so that the layout and the generation rules read from the same place.

Today the skills header declares only competence and catalogueName. The catalogue stores a category as a pointer to a Personnage bonus member. That is null for every uncategorised skill, which mixes up "has no category" with "starts with no value". The layout keeps its own strings, such as "Discrétion" and "bonus_discretion", for each heading. The training code hard-codes the slot numbers 6, 40 and 26. If any one of these copies drifts, the sheet and the rules disagree and nothing catches it.

I will add a SkillCategory enum in sheet order, plus a constexpr table that gives each category its heading and its bonus member. Invocation has no bonus, so its bonus is nullptr. A static_assert checks that the table index matches the enum value, so categoryRow can index the table directly. I choose a member pointer over a field-name string because the generation code needs the member itself. The layout probably needs a name, which it can get through the sheet_fields lookup it now includes. I will move the named slots into a skill_slot namespace and add catalogueCategory(slot). Like catalogueName, it throws std::out_of_range outside 1..73.

The catalogue source has to change so that every entry carries a real category, with the starting value kept separately as an optional. The training code must switch to the skill_slot constants, and the layout headings must read their heading and bonus from categoryRow. Tests should check that catalogueCategory returns the expected category for a few slots and throws at 0 and 74. They should also check that categoryRow(Invocation) has no bonus, and that the starting values are the same as before.